The GL map test file holds a textured-mesh test that repeats ground already covered elsewhere. That ground is a good picture being loaded, a missing picture that leaves the mesh untextured while its UV section stays read, and the printed loading lines. The picture texture tests and the fault matrix already check these cases. Because the file needs a real GL context, each duplicate there is costly. I want the GL map tests trimmed back to what only they check: the lights and material that lamps leave, and the seven-lamp limit. The file header should say where mesh textures are tested now.

The file currently has two kinds of checks. The MapGl tests load maps with lamps and read back GL light and material state, and they confirm that seven lamps are set up and eight get none. The MeshGl test is different. It writes two .msh files into a scratch map, one pointing at textures/mur.tga and one at textures/absent.tga, and builds a tiny 2×2 true-colour TGA by hand. It then compares the exact "Chargement du mesh …" and "Chargement de la texture …" output, including textureFailure for the missing picture. It checks that the good mesh has a GL texture, and that the bad one has textured == 0, keeps emitsParticles, and still reads faceUVs. The task says the picture texture tests and the fault matrix now cover mesh textures, so this test probably duplicates them. I still need to confirm those suites check the kept-UV case and the printed lines before I delete anything.

I am removing the whole test rather than trimming it. Every part of it is about mesh loading, not about lamps, so no piece belongs in this file. Once it is gone, the file no longer needs scene/mesh_file.h or scene/texture.h. I am dropping those includes, and initImageLibrary is no longer called here. The test utilities it used, such as writeTextFile, triangleMeshUpToOption and textureFailure, probably still have other callers, so they stay.

The header comment changes to describe only the lamp tests and to say where mesh textures are tested. The same kind of tidy-up is happening in the trajectory and text reader tests, where cases move to the suites that own them. No new test is needed. The two lamp tests stay as they are and should still end with glGetError() reporting GL_NO_ERROR.